When I narrow or widen a grid column by hand, the width is lost as soon as a search reopens the statement, and again when the window is opened next time. Widths a person sets should stay for that window's grid and the table it reads, across searches and restarts.

Right now applyLayout sets every column to whatever columnWidth computes from the column and its field. It does this for the main view and the frozen view each time the layout is rebuilt, and a search reopens the statement and rebuilds it. The horizontal header's sectionResized handler only mirrors the size to the frozen columns and updates the frozen geometry, so a hand-set width is never recorded. I'll record the widths people set, keyed by field name in capitals, under a key built from GridName and the table that a single-table select reads. That goes through the Settings read and write calls. Keying by field name rather than column index means reordered or added columns still match.

applyLayout itself fires sectionResized, so I need a flag that is set while the grid lays out, so its own widths aren't mistaken for a person's. A drag fires many resizes, so saving waits on a short single-shot timer. The destructor flushes a pending save. Grids with no parsable table simply keep nothing. The test should narrow one column, run a search, reopen the grid, and check that every width matches.